Runs started from the application have no way to reach the run ledger named by the "Ledger" alias of the redirection file, so they cannot record what they send to QuickBooks or what became of it. Each run should be able to open that ledger, as this workstation and program version.

TAppCore already reads the redirection file on demand through Redirection(), and it holds the settings in m_settings. The run thread fills each TRunContext with a logger, dialogs, progress and cancel, and when its services carry a Ledger it sets OpenLedger from it. So I need TAppCore to hand out a factory of that kind. I resolve the location and, for PostgreSQL, the saved password on the calling thread. Redirection and settings belong there, and the ledger itself opens later on the run's own thread. The returned lambda captures only plain values: the location and any failure.

A broken redirection or an unreadable password must not stop the program from starting. So I catch everything and keep the exception_ptr, and calling the factory rethrows it. That way the run reports the error through its usual failure path. I build TLedgerOptions with TLedgerIdentity::ThisWorkstation(ProgramVersion()) inside the lambda. The header gains the RunLedger include and a declaration saying that calling the function throws where the redirection cannot name the ledger.

A test should pin down three things. A good SQLite alias opens a ledger. A missing alias throws only when the factory is called, not when LedgerFactory() is. A PostgreSQL location probably carries the password. I still need to check where the service's Ledger gets wired from LedgerFactory().